The device layer has two gaps in what it offers callers. First, factory reset always takes every phone the device model marks as operated, so the page cannot reset only a chosen set, for example one that leaves out phones which cannot be reset. Second, a search result does not say which search it answers. With several searches in flight (a user typing "q", "qr", "qrb"), a late reply can overwrite the hits of a newer query. We want reset to be able to take an explicit list of phones, and each search result to carry its keyword.

Today `ZELLogicDevice::requestBatchReset()` builds its body from `operatedCids()`, which is the operated selection. It sends `businessSpace`, the joined cids and `kResetRebootType`. The caller has no say in which phones go out. On the search side, `dealSerchCallBack` parses the hits and emits `sigSerch(bSucc, strMsg, found)`. The device page gets a list with no tie back to the keyword typed, so it cannot drop a stale reply.

For reset I plan an overload that takes a `QStringList` and joins it with commas. The existing no-argument form then forwards `ZELDeviceModel::instance()->getOperateDeviceCids()` to it. Old callers keep their behaviour, and the body is built in one place. I'd rather not add a filter inside the logic layer. Which phones can be reset is a page concern, since the page already decides what is selectable. So the header comment should say the caller leaves out the phones that cannot be reset. I still need to check that `getOperateDeviceCids()` gives the same list, in the same order, as `operatedCids()` did. Otherwise the existing "5 batch reset" row would change.

For search I add a `keyword` argument to `sigSerch`. I could keep the keyword in a member set at request time, but that breaks with several requests in flight. Taking it from the echoed request body, via `echoedBody(result).value("keyword")`, ties each reply to the request that caused it. On failure the keyword is still echoed, so it should still come through on a failed reply. The signature change means every connection to `sigSerch` has to be updated: the device page, and the test log that formats the signal's arguments. If the page connects by the old signature, it would probably need a fourth parameter.

In this test file I add a `batchResetListed` call that resets only `QRA0000002`. The matching row expects `{"businessSpace":5,"cids":"QRA0000002","rebootType":1}` as JSON on endpoint 5. That pins down that the explicit list replaces the operated selection rather than merging with it. The existing batch-reset row stays unchanged, which guards the forwarding overload. The search expectations change in two places. The success case expects `sigSerch(true,,[4],qrb)`, where the keyword is the one passed to `requestSerchDeviceByCidOrName`. The failure row expects `sigSerch(false,%1,[0],云机)`, which shows the keyword comes back even when the server reports an error.

An edge case worth keeping in mind is an empty list. Joined, it becomes an empty `cids` string, and I leave it to the caller not to send that. The page tests for latest-search-wins and for disabled hits build on this signal.